The batch command writes settings by loading the file into the same fields the window uses, then running its write step. This ties each logger's settings to whatever state the previous logger left behind. Each port should instead get settings built from the file on their own. Those settings should match what the window would write: the file over factory defaults with the connected logger's name, suited to that logger's software, and checked. The administrator's serial-number run should write the options exactly as the file sets them.

Today `runBatch` builds a `CliDevice` and a `BatchRun` over its `AppContext`. The settings step in `batchSteps` runs `SettingsFileForm::load` over `c.settings` before each `But_WriteSet_Click`. That reload is there so that what one connect switched off for one logger's software does not carry over to the next. For serial runs the connect step also turns `admin_mode` off and back on around `But_Connect_Click`. Both are workarounds for shared window state. The header already has `fleetSettingsFromFile`, which takes an optional `Identity` pointer and a `keepSpecifics` flag, but it fits a fleet, not one port.

I want two per-logger entry points next to it. `settingsFromFileOver` lays the file over freshly read settings, as "Read Settings" followed by "Settings from File" would, and `keepThresholds` lets the logger's voltage thresholds stay as the file gives them. `batchSettingsFromFile` starts from factory defaults with the logger's own name and takes `keepSpecifics` and an `admin` flag. With `admin`, the file's options go out unchecked, without the plausibility checks. Otherwise the name is checked unless `keepSpecifics` is set.

Tests should pin that an option switched off for one logger's software does not leak to the next, that the admin run keeps the file's options unchecked, and that the name check follows `keepSpecifics`. The CLI's batch code moves to a one-port runner, and the write texts and `errorLines` become shared so the command line prints what the window shows.